The data set holds frequencies as float megahertz and samples as float complex numbers. That throws away precision that text files can carry, and it ties hertz to a scaled float. The data set should hold frequencies in hertz and samples as doubles. Results read from ".dev" files must stay bit-for-bit as they are, and the existing tests must keep checking that ".dev" round-trips and conversions preserve every number a ".dev" file can store.

This test file builds its fingerprint of a data set, Bits, by copying raw memory. It takes Rg, then the two counts, then the Frequencies vector as a block of TFloatPoint, then each Matrix list as a block of TComplexPoint. The resample test passes megahertz floats such as 1000.0f. Once the data set moves to double hertz and double complex samples, both break. The raw copy would cover double bits that a ".dev" round-trip cannot keep, and 1000.0f would now be read as 1000 Hz rather than 1000 MHz.

I could keep comparing raw doubles, but values that pass through ".dev" are stored as float MHz and float S. What must match is therefore the float image of each number. So Bits narrows every value to float and appends its bytes: the frequency through d.Mhz(i), then the real and imaginary part of each sample. That mirrors what the ".dev" writer keeps. The sibling helper ExpectSameBits in the other test gets the same treatment. Mhz is the accessor the data set offers for the megahertz view. Going through it, rather than dividing by 1e6 in the test, keeps the test tied to how the program itself converts.

The resample call becomes {1000e6, 1250e6, 1500e6}, which is hertz. The expected counts stay at three frequencies, three table rows and three undo steps. One edge case: converting to float may hide differences below single precision, but that is the intended resolution. What the test should keep pinning is that the fingerprints still match and the undo history stays unchanged.